The installer's registry step currently does nothing: when a script includes the registry/file-association section, it reports success without writing any registry entries. Users need scripted registry keys and file associations to actually be written during install.

Right now the step table maps KW_REGISTRY to registry_not_built, a stub that returns STEP_DONE without doing anything, and its comment says file associations are not built yet. Every install that asks for registry work silently skips it and still moves on as if it succeeded. The other steps, such as check_disk_space, create_script_folders and copy_files_step, each live in their own engine module and are wired into step_table. So I'll implement the registry work in a separate engine module behind an engine/registry.h header and point the table entry at its registry_step function, rather than growing logic inline next to the remaining stubs.

registry_step has to match the perform signature of a platform_window pointer and an installer_state pointer returning int. It should probably honour step_skipped(state, KW_REGISTRY) the same way startmenu_not_built does, and set a progress range on IDC_PROGRESS_BAR. The stub goes away entirely. The Start Menu and desktop stubs stay as they are. Tests should check that a script with registry entries produces the expected keys and values. They should also check that a skipped registry step writes nothing and still returns STEP_DONE.